When a reading is saved on the reading page after the database connection has been closed, the user sees a generic "保存失败,请刷新数据!" message. That message does not say whether the reading was stored. When nothing was sent, the user should be told plainly that the database could not be reached, that this operation was not saved, and that they can try again later.

In entryRefusals, the test closes the form's connection with w.form->db().close() and then calls p2_bsaveClick. At present it expects "保存失败,请刷新数据!", which gives no hint about whether the reading reached the database. The reconnect tests now tell a failed write apart by its DbError kind: NotSent when nothing reached the server, AnswerLost when the call ran but its answer was lost. The deduction dialog already reports the NotSent case as "数据库连接失败,本次操作没有保存,请稍后重试!". A closed connection never sends the reading, so the save button should say the same thing. The page's save handler probably needs to route the NotSent failure through the shared write-failure reporting instead of its own generic text. That handler still needs a look.

The test should pin down the exact new message after the close. It should also keep the existing checks around it: the earlier refusal leaves wa_wnum empty, and p2_BresetClick still shows "数据库异常错误!". The answer-lost case needs its own proxy-based test, as the deduction dialog has.